After a linked two-player game drops and the player picks a single-player option such as a campaign, leftovers from the link stay behind. The game mode can still be a linked one, and the player can still hold seat position 2. Before any flight sets the rules, this can cost the planner his tools or the take-off. Every single-player choice should start clean: single game mode, both seats, and player 1's position.

Today reset_to_single_player leaves any network game, sets connection_mode to CONTROL_NONE's counterpart CONNECTION_NONE, gives control_mode CONTROL_BOTH and clears quick_start_level. It never touches game_mode, so GAME_PILOT_GUNNER from a link survives. two_player_position is reset to 1 only in start_single_missions and start_training, so other single-player paths such as start_campaign probably keep position 2. The take-off probably keys off that position, so a former player 2 could end up without one.

I'll set game_mode to GAME_SINGLE and two_player_position to 1 inside reset_to_single_player. Then the two per-entry assignments become redundant and I'll drop them, and the comment should name mode and position alongside the seat. I still need to check that every single-player entry calls the reset, which start_single_missions does. The briefing test that starts a campaign from a linked gunner seat at position 2 should pin down that afterwards game_mode is GAME_SINGLE, control_mode is CONTROL_BOTH, two_player_position is 1, and the tool box still shows. That test also has to save and restore two_player_position.